The popup fade test is unreliable and weak. With its very short timings, polling can miss the fade entirely, and the check that at least two opacity values were seen passes even when the popup jumps from invisible to fully opaque. The test should prove that a partially transparent step really occurs, and pass consistently on slower machines.

In solarakKapanir the popup gets very short timing values. The test records windowOpacity on each QTRY_VERIFY_WITH_TIMEOUT poll until it reaches 1.0, then checks that at least two samples exist and that they are sorted. The poll interval is coarse next to such tiny durations, so the fade can finish between two polls. Also, two samples such as 0 and 1 meet the size check without showing any step in between, so the check does not actually cover the gradual fade it claims to test. The test can fail on timing luck, or pass while proving nothing.

I will make the timing values larger so the fade lasts long enough to be sampled. I will replace the count check with std::any_of, asserting that some sample lies strictly between 0.0 and 1.0, and keep the sortedness check. Both calls need <algorithm>, which I will include explicitly. QSignalSpy is not used, so I drop its include. The 2000 and 3000 timeouts should still cover the longer fade, stay time and fade-out before self-deletion. The click counter must remain zero.